Quirepress ignores any files it is given when it starts. Launching it from the file manager with a batch file, or typing `quirepress file.doc other.pdf` in a terminal, opens an empty window. Files named this way should go into the list. A batch file should be opened as if chosen from the menu, and an opened batch should not then be offered for saving. A relative path should resolve against the current directory. A missing batch should give the usual error box, and earlier entries should stay in the list. Batches should live in each user's own folder rather than a shared folder next to the program.

Today the window fills its list only through the browse button, typing, or mnuOpenBatch_Click. That handler passes modBatches::OpenBatch a lambda that enforces MaxEntries and adds each entry. The batch dialogs open in executableDir + "/BatchBin". The packaging test expects that folder to exist and be empty in the installed tree, which suggests one folder shared by everyone. I want batches kept per user. So I'm adding a batchFolder to the window's services, filled from a per-user location, and using it for both open and save. The browse test's expected initDir becomes f.batchFolder.

For startup files I'm adding openFiles(const QStringList&) on the window, called after Form_Load with the parsed command line. It skips empty strings. When modBatches::isBatchFile says a file is a batch, it opens it through the prompter-driven path and sets m_skipSaveOffer on success, matching the menu. I'm pulling the list-full lambda out into appendBatchEntry so the menu and the command line share it rather than keep two copies. Any other file is made absolute with QFileInfo, cleaned, and appended through appendEntry. If that refuses, I stop, because the list is probably full. A plain file also clears m_skipSaveOffer, since the list no longer matches a saved batch. A missing batch should show the usual error and leave the list as it was.

The test should parse a real command line rather than hand-build a list. It writes a temporary .QPB file with an uppercase extension and opens it, then checks the entries and that the save offer is skipped. It then feeds an absolute path, a missing .qpb and a relative name. It checks that the relative name resolves against QDir::current(), that the save offer comes back, and that exactly one "Error..." box mentions the missing file.